The cave editor's panel has several problems. Typing into one of its eleven numeric edits just stores the raw text. Nothing can refuse a bad entry, and nothing makes it undoable. After a language change, some German and Polish labels and button captions are much longer than the English ones and overflow their room. There is also no readout of which cell the mouse is over. The edits should reject text the model refuses and show the previous text again. Captions should fit in any language. A line below the panel should name the cell under the cursor.

Right now the panel's edited callback returns void, and the form's handler writes the text straight into editor_->panel.texts. The edit itself enforces a maxLength during typing, but the model never gets to veto anything, and the undo actions are not updated. I'm making edited return bool so the model decides. The form will route typing through TypePanelText and then refresh undo. When the model refuses, the edit puts back the text it keeps in lastTexts_. I prefer this to extending the edit-side length check because the validation rules belong to the model. The other callbacks stay void.

For captions I'm adding FitCaptions, which the window's language routine calls after it resets the texts. A label first tries one line at 10 pixels, narrowing the stretch down to 85. If that fails and the text has a space, it wraps onto two lines at 9 pixels, centred on its row but never above the surface bottom. As a last resort it narrows and shrinks further. I'll also add a cursorLine_ label with ShowCursorLine, which is empty off the cave. The client area grows to hold it, so the 800×546 size moves into this header as shared constants, and the form's own 530 goes away. The form also needs Edits() and ForwardsKeys() so it can filter keys on edits that don't forward them.

Tests should check several things. A refused entry restores the previous text. An accepted entry updates the undo state. A long German caption ends up fitting its room. The cursor line is blank when the mouse is off the cave.